The label preview does not always match what the printer prints. When a label has no ^CI27 or ^CI28, accented bytes in field data are shown as Latin-1. The printer reads those bytes through its own code page 850, so a Windows-1252 "ã" comes out as a different letter on paper. A ^BC barcode in mode N is drawn more compactly than the printer draws it, and the mode parameter is ignored. Extreme numbers in positions or DataMatrix module sizes can produce absurd pictures or worse. The preview should follow the printer on all three.

Today `TextoDoCampoZpl` decodes field bytes with UTF-8 for ^CI28 and Windows-1252 for ^CI27. Every other case falls back to `QString::fromLatin1`. That looks right in an editor, but it is not what the printer does. Without ^CI27 or ^CI28 the printer maps bytes 0x80..0xFF through code page 850. A label written in Windows-1252 therefore prints something else for its accents: byte 0xE3 is not "ã" there, while 0xC6 is. A preview meant to catch that mistake before printing should show the printer's letters, not the intended ones.

I don't want to rely on a system codec for 850, because it may not be present everywhere. I'll keep a 128-entry table of the code page's upper half in the anonymous namespace and map each byte myself. Bytes below 0x80 pass through as ASCII, and each byte at 0x80 or above becomes the table entry at byte minus 0x80. The ^CI27 and ^CI28 paths stay as they are. The national character replacements of ^CI1..13 are still not modelled, and the header comment should say so rather than claim Latin-1. The reading test that expected Latin-1 has to change. It should check that "Cox\xe3o \xc6\x87" reads as the code-page-850 text, and a separate ^CI27 row should confirm that Windows-1252 still gives "Coxão".

Second, ^BC currently passes only height, interpretation line and line-above to `codigo`; its mode parameter at index 5 is never read. The symbol encoder then leaves subset choice to libzint, which packs digit runs into subset C. The printer in mode N uses subset B throughout unless the data starts with a start code. I'll store the mode letter, defaulting to 'N', in `modoCode128` on the barcode struct, using `letra(p, 5, 'N')`. The encoder then forces B for mode N, strips a leading ">:" and leaves ">;" and ">9" to libzint. The human-readable text should come from the stripped data rather than the raw field, so the start code isn't printed. Tests should count modules: nine digits in mode N give 11 modules each, while ">;" and mode A give pairs. The parser tests should check that mode A is read and that the default is N.

Third, `inteiro` returns whatever `toInt` accepts. `toInt` rejects values outside the int range, but 2147483647 is accepted. Adding a ^LH offset to a position like that overflows. I'll clamp parsed values to -32000..32000. Any sum of two such values then still fits in an int, and that range is already far beyond any real label. A value that fails to parse still yields the default.

The DataMatrix module is currently `qMax(0, …)` with no upper limit. A huge module would ask the renderer for an enormous image. I'll bound it to 0..200, which keeps pictures finite without touching real labels.

What the tests should pin down besides the cases above: an extreme-input set with ^PW/^LL of 99999 and ^FO at 2147483647 under a large ^LH. It should produce a bounded picture and not crash. The plain-text image path gets its own width and height caps elsewhere, and its drawing loop should probably stop at the image bottom. Code128 tests should count drawn module widths at ^BY2, so a wrong subset shows up as a wrong total.